When a compile is interrupted by signals other than interrupt, terminate, hangup or broken pipe, it still leaves its prepared copy and half-written target behind. Examples are quit, CPU or file-size limits, alarms, the user signals and real-time signals. Every catchable signal that ends a process should clean up and then end by that signal. The faults (a bad address, instruction or operation, an abort) are the exception.

At present `endingSignals()` builds its set from only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process kills the run without our cleanup, so the leftovers stay. I want the set to hold every such catchable signal. That means SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT where it exists (behind an ifdef), and the whole SIGRTMIN..SIGRTMAX range. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so that range goes in a loop rather than the static table. I leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on purpose. After one of those, memory is suspect, and debuggers and checked builds want those signals themselves.

The signal test should cover the wider list, including SIGRTMIN and SIGRTMAX. For each signal it should check that the run ends by that same signal with no leftovers and the old target intact. The child has to reset these signals to SIG_DFL. It should also set a zero core limit, since SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. The input size found to be long enough should be kept across signals, so the big file is not rewritten each time.